The test helper that waits for the next modal dialog polls on a short timer. It also gives up waiting for keyboard focus after a fixed number of polls and runs the test step on a dialog that may not be active yet. Tests therefore depend on timing: they can act on a dialog before a user could type into it, and on slow machines they are flaky. The helper should react to the dialog actually being shown and focused, run the step exactly once inside the dialog's event loop, and keep its existing signature for callers.

Today onNextModal starts a QTimer parented to qApp with a 5 ms interval. On each tick it looks up QApplication::activeModalWidget as a QDialog and checks that the dialog is visible. If the dialog is not the active window, the timer keeps polling until a counter reaches 200 and then runs the step anyway. The step runs directly from the timeout slot. The trouble is that readiness is inferred by polling and a fixed cap rather than by the dialog's own state. When the cap hits, the step drives a dialog that has no keyboard focus.

I'll replace the timer with a small QObject in an anonymous namespace that installs an application-wide event filter. On each QEvent::Show or QEvent::WindowActivate it checks whether the watched object is a QDialog that is the active modal widget, is visible and is the active window. Show alone is not enough, because the dialog is often not active at that point; WindowActivate is what confirms focus. A dialog can also already be up and active before the watcher exists. For that case a zero-delay single shot checks activeModalWidget once. A guard flag makes the step run only once. After a match the watcher removes its filter and queues the step with a zero-delay single shot whose context is the dialog, so it runs inside exec()'s loop and is dropped if the dialog dies first. Then the watcher deletes itself.

There is no give-up path now, so a platform that never activates the window would hang the test instead of proceeding unfocused. That is deliberate, but it needs watching. The header comment for onNextModal should say the step waits for keyboard focus and is driven by the dialog's events. The include order is also tidied. A test should confirm that the step sees an active, visible modal dialog, that it fires once even though both Show and WindowActivate arrive, and that an already-open dialog is still picked up.